The main window's two totals are still called lcd1 and lcd2 in the state and in the main-window port. These names come from the old display widgets and say nothing about what they hold. There is also a duplicate tmpstotal field that shadows the month total. Tests and callers should be able to read the month's connected time and the allowance left under descriptive names, with one field for each value.

Right now the engine state exposes lcd1 for the month's total time and lcd2 for what is left of the allowance. The port offers lcd1() and lcd2() readers and a setLcd2 setter, next to a setMonthTotal that already uses a clear name. There is also a separate tmpstotal field, and the start-up test checks that it matches lcd1. Keeping two copies of the same total invites them to drift apart. I'll rename the values to monthTotal and allowanceLeft everywhere: the state fields, the port readers and the setter, which becomes setAllowanceLeft. I'll fold tmpstotal into monthTotal so that setMonthTotal and the displayed total are one field. The per-connection duration shown after a crash recovery, duree, becomes connectionLength in the same pass.

This is a rename, not a change in behaviour. Every expected value in the disk-fault, crash, start-up, records-window and record-editor tests stays the same; only the accessor names change. The start-up port test should confirm that setMonthTotal is reflected through both state.monthTotal and port.monthTotal(), since those used to be separate fields. The redraw count it expects stays at 4. The engine code, the window code and anything else that reads lcd1, lcd2 or tmpstotal probably needs the same rename, and I still need to go through it.